The cart cannot yet say how many dishes it holds, how many of one dish it holds across modifier variants, or what its lines add up to. The dish picker also cannot tell whether every modifier group has its required minimum of choices. The order screen needs all of these to show counts and totals and to decide whether a line may be added.

Today Cart only keeps its lines and lets me increment or decrement one by key. Anything that wants a badge count or a running total would have to walk `lines` itself. I am adding three const queries to it. The item count sums quantities, so two lattes on one line count as two. The per-dish count matches on `menu_item_id` alone, so lines with different modifiers add together. The subtotal sums `total()` through the saturating add. Each line total already saturates, but two totals that each fit can still overflow once summed. Server prices can be anything, so the sum is clamped rather than wrapped to a negative.

PickerState gets a minimum check. For each group it counts the selected ids that belong to that group, and every count must reach `min_select`. A choice made in another group must not count. Tests should cover the empty cart, the same dish spread over several lines, sums past either end, a sum coming back down from a clamped line, and a picker where both groups are required.